Group names that contain a dot, such as "1. Mannschaft", "Sen.A" or "x.backup", are rejected today even though they are harmless as file names. Clubs should be able to use such names, and a group stored under such a name should open again under that name. Names that are only dots or that start with a dot must still be refused.

Right now `Gruppenpruefung::nameGueltig` refuses any name with a dot, and the test pins "Sen.A" as bad. That rule probably exists because files were opened under the part of the name before the first dot. So a stored "Sen.A.db" would come back as "Sen", and that is what the old main-window test expected. Dropping the dot rule on its own would break that round trip. Opening a file also has to change: it should use the whole name before ".db" when that equals the `Name` stored in the file, and otherwise fall back to the part before the first dot, so a copy like "x.backup.db" still counts as x. The match-day list should name groups the same way.

I still refuse names that make no sense as a file: ".", "..", and names with a leading dot such as ".Sen", along with path pieces like "../../../fremd" and "..\\x". The test should accept "1. Mannschaft", "Sen.A" and "x.backup", and reject ".", "..", and ".Sen". Other tests that used "Sen.A" as their example of a bad name switch to ".Sen".